When no desktop file chooser can be started at all, the "unavailable" answer goes out from inside the open/save call itself, while every other answer (chosen, cancelled, failed later) comes from the periodic tick. The failure text the message points at is also only kept alive loosely: another dialog request made before the message is handled can overwrite it. The unavailable case should be answered the same way as the others, on a later tick, with its reason text still valid when handled. A second dialog must be refused until then, and closing the editor should drop the pending answer.

Right now fileDialog sets the thread's last error to kErrorIoPending, builds the request and calls chooser_.start. If that returns Unavailable, it converts chooser_.failures() into chooserFailures_ on the spot, posts kWmFileDialogDone with kFileDialogUnavailable and a pointer to that string to the owner, and clears chooserOwner_. Any answer that comes later is found in onTimer through serviceChooser. So the unavailable answer is the only one not delivered from the timer. The "one dialog at a time" guard also only checks chooser_.running(), which is false after a failed start. A second fileDialog call before the posted message is handled therefore reaches start again and can rewrite chooserFailures_, so the lParam of the first message no longer holds its reasons.

I plan to defer instead of posting. fileDialog only records that the start was unavailable in a flag, failurePending_, and keeps chooserOwner_ set. On the next onTimer, if the flag is set, I clear it, fill chooserFailures_ from chooser_.failures() and call finishDialog(kFileDialogUnavailable, chooserFailures_). That is the same path the later answers probably use, so I expect it to reach chooserOwner_ and reset it. I still need to check that finishDialog really does this. Otherwise I would have to copy the posting and cleanup code into a second place, and the two copies could drift apart. The pending branch and serviceChooser are exclusive, since a failed start leaves nothing running. The guard in fileDialog then treats failurePending_ like a running chooser: it sets last error 0 and returns 0, so the failure text cannot be replaced while it is waiting.

close() has to clear failurePending_ along with chooserOwner_. Otherwise a reopened editor could get a stale answer. onTimer already returns early without display_.

A test should pin down several things. After a start that comes back unavailable, nothing is delivered until the tick. A second fileDialog in that window returns 0 with last error 0. The tick delivers kFileDialogUnavailable with the failure reasons as its text. A close before the tick delivers nothing.